When tarvin is handed a path to attach, some failures are unclear and one can hang. A FIFO makes the open block, so the program never returns. A character device such as /dev/zero or /dev/null, or a directory, can be opened as if it were a medium. Attach failures, and limits such as the number of disks or drive letters, should each print one stderr line with the path, an error number and a plain reason. It should also be confirmed that sixteen disks can be listed. When a truncated image has partition entries that run past its end, --list should mark the affected rows and add notes explaining them.

The command-line tests start tarvin offscreen with PMWIN_EXIT_AFTER_FIRST_PAINT=1, so a window that opens closes after its first paint. Nothing stops a run that blocks before any window appears. Attaching a FIFO is that case: the open waits for a writer that never comes. Before adding a test that aims at that path, I wrap the binary in `timeout 10` inside Run, and note in the comment that status 124 means the run was cut off. A regression then fails fast with a telling status instead of freezing the suite. Placing `timeout` after the environment assignments keeps those variables set for tarvin.

The root problem is in the attach path, probably where the medium is opened. A FIFO, a character device and a directory all pass through an open call, yet none of them is a disk. The fix I want is to check the type first (stat, then accept a regular file or a block device) and refuse everything else with its own code, which the tests expect as error 1003 "neither an image file nor a block device". Checking after open would not help the FIFO, because the open itself blocks. The same refusal and wording should apply to --read-only and --list. The test loops over both options and over four paths: a new fifo, /dev/null, /dev/zero and the temp directory. For each it expects status 2, empty stdout and exactly one stderr line.

Other failures need the same form: "tarvin: PATH: cannot attach (error N: reason)". A file full of 'x' bytes should say error 26 "neither a partitioned disk nor a FAT volume". A seventeenth disk should say error 1001 with the limit of 16. A disk whose logical drives need letters past Z: should say error 1002. For the too-many-disks case every argument is the same small.img, so the failing path is that file. I build these inputs with testimg: one FAT16 primary of 20000 sectors, plus 24 logical entries of type 0x01 for the letter case. The code that maps error numbers to text still needs a look, to see where the reasons live and whether 1001 to 1003 already exist.

At the limit itself, listing sixteen disks has to work. The disk names in the table run 1 through 9, then `:;<=>?@`, which I read as ASCII continuing on from '9'. Drive rows run C: onward, each pointing to disk n+1. The test checks both the disk rows and the drive-to-disk column, so an off-by-one at 16 shows up.

Truncated images are the last case. If an image is cut 1000 sectors short of C:'s end, the partition should be clamped to what remains. Its size column shows the clamped count, and the row ends with "(clamped)". If an image is cut just past its EBR, before the logical drive, partition 5 should be ignored. Its disk then yields only a D: from the primary, and there is no E:. After the table, one "note:" line per event explains what happened, with the original size, the start sector and the medium's length in sectors. The clamped note names "sector 63" as C:'s start, which matches the standard disk layout. The list printer therefore needs a place to collect these notes during attach and print them after the rows.

The tests pin down the exact stderr text, the status codes, the fact that stdout stays empty on failure, the sixteen-disk table, and the exact wording of the trailing notes. The new includes cover mkfifo and truncate.